When the host application destroys its X11 window while one of our popup menus is open, the menu stays on screen and keeps grabbing input. A later click where one of its entries was could still be reported as a choice. The menu should close together with the panel's window, and nothing should be chosen after the window is gone.

Opening a menu runs its own loop on the panel's thread, so the host cannot shut the panel down through that thread. It has to destroy the window from another thread, and the open menu probably never hears about it. The menu likely watches only for clicks, Escape and its own events. It needs to notice the parent's DestroyNotify, or an error on the window, and then drop its grab, unmap itself and return without a selection. The frame's own state must also record that the window is closed. I will look at how the menu loop reads events and let destruction of the owner window end it the same way a dismissal does.

The test should open the menu from the opener and destroy the host from the input display. It then checks that the menu closes within a bounded wait and clicks where entry 0 was. Finally it asserts that no menu is open, the recorder holds no reports and the frame reports its window closed. The fixture's host has been destroyed, so the test resets the frame and makes a new host window so that teardown still works.